An enrolled finger's template text holds only one set of minutiae, so an enrolment made of several presses cannot keep those presses apart. I want the stored text to carry each press as its own sample, in the same two precisions (format 9 and format 10). Decoding must stay as strict as it is today: checksum, version, counts, ranges and exact length. Texts already written in the single-press form must still decode as an enrolled finger with one sample. The existing single-press decoder should go on accepting only single-press texts.

Today the codec knows two layouts, kFormat9 and kFormat10, behind the prefixes "TSF9:" and "TSF10:". The bytes are a version byte, then width, height, quality and a minutia count, then the minutiae and a CRC-32. DecodeBytes checks the total length against count times MinutiaBytes, then the checksum, then the header ranges and each minutia's bounds. Nothing in the layout can hold more than one press. Whatever produces the enrolled template has to fold all presses into one before storage, so the individual presses are lost. The engine is moving to keep the counted presses of an enrolment as separate samples, and it needs a text form for that list.

I will add two sampled layouts with their own version bytes, 109 and 110, and prefixes "TSF9S:" and "TSF10S:". After the version byte comes a sample count, then for each sample its own width, height, quality and count followed by its minutiae. The minutia encoding is the same as in the matching single-press format. Each press can then keep its own frame size and quality. I would rather not add a sampled flag inside the old formats: that would change bytes that existing "TSF9:"/"TSF10:" texts already hold. A separate prefix and version keeps old texts valid byte for byte.

To avoid two copies of the codec, I will move the per-press part into a PutSample/GetSample pair. GetSample reads from a running offset and checks that the header and the minutiae fit in the bytes that remain. The old single-press layouts then become the same thing with a sample count fixed at 1 and no count byte, told apart by a Sampled field on the layout. With this, the length check changes from one total formula to per-sample checks, plus a final check that the offset lands exactly on the checksum, so trailing bytes are still rejected. The checksum is verified first over everything but the last four bytes. The version byte comes next, and then, for sampled layouts only, the sample count, which must be in 1..kMaxTemplateSamples. The minimum length before reading is version plus one more byte plus the checksum. That is enough for the sample-count read, and GetSample guards the rest, so the unsigned subtraction of the offset from the size cannot wrap.

The public side is as follows. EncodeMinutiaeTemplate becomes the one-sample case of a shared EncodeText. DecodeMinutiaeTemplate goes through a DecodeText that also reports which layout matched, and it refuses a sampled text even when that text holds a single sample, since the header says a sampled text is not one press. EncodeTemplateSamples cuts the input to the first ten samples, so its output always decodes. DecodeTemplateSamples accepts all four prefixes and so reads earlier single-press texts as a one-sample list. An empty input to the encoder would write a count of 0 that the decoder then refuses. The header therefore states that the caller must not pass an empty span.

Other parts change alongside this. The header comment describing the byte layouts and the strictness rules, and kMaxTemplateSamples. The engine keeps its enrolled presses as a vector and emits them through the sampled encoder. The verification path that reads a stored template probably needs to switch to the samples decoder and score against each sample. I still need to look at how it combines the scores.

Tests should check a round trip within each format's resolution for all four prefixes. The sampled case should use presses of different sizes and include one press with no minutiae. They should also check that the single-press decoder rejects sampled texts and that the samples decoder accepts old texts. Finally, they should check rejection of a sample count of zero or above ten, of a sample truncated mid-minutia, of extra bytes before the checksum, and of a version byte that does not match its prefix.